The automatic-programming CLI test covers the MSP430F149x only with an Intel HEX image. A TI-toolchain ELF output for that device should also be programmed and verified across the three programmers, one of which fails at verify. Without this, a regression in ELF loading for MSP430 would go unnoticed.

The test QuorlinCliRun.AutomaticProgrammingOnThreeProgrammersOneFailingAtVerify iterates over a `cases` vector. Each case carries a device name, an object file under the objfiles test-data directory, extra `--set` options, and two address ranges. For MSP430F149x the only case is msp430_f1.hex, with ChkBoxEnPrtInfoEP=1 and ranges 0x1100–0xFFFF and 0x1000–0x10FF. No case exercises an ELF image produced by the TI compiler, so that loader path is never driven through the run-with-failing-verify flow.

The simplest fix is a second MSP430F149x entry that reuses the same options and address ranges and points at ../elf/msp430_ti.out. The path is relative to `data`, which ends in "/objfiles/", so it resolves to a sibling elf directory. I still need to confirm that the file exists there and that its segments fall inside the same main-flash and info-memory windows. If they don't, the verify expectations would fail for the wrong reason. The test should pin down that the ELF loads, programs two programmers successfully, and reports the verify failure on the third, exactly as it does for the hex case.